The Maintenance menu has no way to post the manual balance markers for members' accounts. Operators need a "Post Balances" item there, placed before Restart, that asks for confirmation, shows progress while the menus are locked, and writes a marker for every current member.

bindOffice currently wires the account grid's context menu to the office and then stops, so the balance posting that the office now carries has no entry point in the main window. I put the menu item in bindOffice because it needs the Office reference, which the form only gets there. bindOffice can run more than once, so I create the action only on the first call, insert it before m_restartAction, and on every call disconnect the old handler before connecting a fresh one to office.balancePosting().PostBalances1Click(). That way a rebind never stacks handlers or keeps a dangling capture of an earlier office. The header also needs a PostBalances1() accessor and the member pointer, which starts as null.

The confirmation, the locking and the progress all live in the posting code and its hooks, so the menu only triggers it. A test should check that the item exists, reads "Post Balances" and sits before Restart. It should trigger the item with a Yes answer and check that exactly the posting question is asked. It should check that the Maintenance menu is disabled while the progress shows. It should check that each current member gets a type-43 row in both LightsAccount and SubsAccount, and that the interface is unlocked and the menu enabled again afterwards.